The records fuzzer writes the raw input straight to the records file and opens the piece over it. Arbitrary bytes almost never carry a stamp that matches their kernel field, so resuming rejects them and the modules' Restore code is never driven by fuzzed contents. Only the rejection path gets exercised. I want the harness to also be able to put fuzzed bytes in front of every module's Restore as a record the loader accepts, while still covering raw, unvouched records files. The same contract must hold in both cases: nothing crashes, and the records end up closed.

Today each input is written to p.rec with write_host. The harness removes p.bak, queues the message-box answers, and only then resolves the two FileSpecs. It opens the piece only if all three calls succeed. Because record 1 has to carry a stamp that vouches for its field 1, random inputs are probably turned away at open, so the per-module Restore routines stay almost unreached. The fix is to build a records file whose record 1 is the fuzzed bytes and whose stamp is correct for them.

I use the first input byte as a selector. If it is odd, the rest of the input becomes record 1. If it is even, or the input is empty, the old raw write stays, so the rejection path keeps its coverage. For the stamped case I remove p.rec so the file starts fresh, and open the piece over it with piece_open. Then I copy the bytes into a TagList and, only if taglist_check accepts them, read item 1 through taglist_lock_item. I copy that item out before unlocking, because the list is about to grow. From the copy I make the stamp with urec_make_stamp, add it under kStampTag with taglist_put, write the result as record 1 and flush. The piece is closed with piece_close(0) so the window-close save does not overwrite what I just wrote.

I go through the engine's own record writer and stamp routine rather than assembling a file format by hand in the harness. That way the harness follows whatever layout and stamp scheme the loader expects.

There are edge cases to handle. If item 1 is absent, the lock returns null; the copy then has to be empty, and the stamp is made over no bytes. If taglist_check fails, nothing is written, but the list is still freed and the piece still closed. Whether taglist_free accepts a null list from a failed copy needs a look. The FileSpec lookups are now required to succeed before any writing, since both paths need them.

A good corpus should include seeds with an odd first byte followed by well-formed tag lists, so coverage shows the Restore paths being reached. The existing checks still apply in both modes: the records must be closed after every run, and no run may crash.